When the X display fails under the game, through a fatal X error or a dropped connection, the X library ends the process on its own. The game's end steps never run and nothing is logged. It should report the loss and end the game its usual way.

Today initDisplay sets up video through os::videoInit and logs startup failures, but it installs nothing for a display that fails later. A fatal X error or a lost connection therefore goes to the library's default, which kills the process outright. Nothing goes to our log, and runGameEndSteps is skipped. A message box is no use here, since the display itself is what failed. So I'm adding endForLostDisplay: it writes the reason to stderr, flushes it, logs it under "window", and calls endGame(1). initDisplay registers it through os::setDisplayLossHandler before videoInit, so the handler already covers video setup.

One edge case matters. The display can be lost during exit's own clean-up, or while an end step runs, and that would re-enter endGame. So endGame needs a guard: on a second entry it flushes and calls _Exit instead of running the steps and exit again. A test should simulate display loss and check three things: the message appears in stderr and the log, the end steps run once, and re-entry terminates with the given status without recursing.